The test sources are formatted by hand and do not match the project's formatting style. Access specifiers sit at column zero, the gtest header has its own include block, and several statements run past the line limit. As a result, running the formatter over the tests produces a lot of unrelated churn, and any automated format check would flag these files. The goal is for the test files, including the platform file-listing tests, to already be in the form the formatter produces. Nothing the tests check should change.

This test file includes the platform header first, then puts gtest in a separate block ahead of the standard and POSIX headers. Its access specifiers (public, private, protected) start at column zero in EnvironmentOverride and the PlatformFiles fixture. In ListFilesMatchesWildcardsIgnoringCase, the list of file names and the first EXPECT_EQ are wrapped in ways the formatter would not choose. None of this is a bug. The problem is that the files were never run through the formatter, so every formatting pass would rewrite them.

I'd rather let the formatter produce the layout than hand-edit toward it, so it is reproducible and the tests across the tree end up consistent. The other test files get the same treatment. Short inline bodies and single-line ifs get broken onto their own lines, trailing comments get one space before them, and the namespace closer becomes "} // namespace". In this file, gtest sorts in among the angle-bracket headers, the specifiers get a two-space indent, and the long lines rewrap. The platform header stays first, and the headers involved don't depend on each other's order, so the reordering should be harmless. I should still confirm that each file builds.

One thing needs care elsewhere: a literal like "Gr\xC3\xBC\xC3\x9F" followed by a separate "e". Those pieces must stay separate literals, because otherwise the hex escape would run on into the e. The formatter only splits them across lines, which keeps their meaning. The loop's list of names and the expected vectors keep exactly the same contents. As a check, the tests should build and pass as before, and a format check over the test folder should report nothing left to change.